When the update log cannot be written, the warning shown to the user carries whatever the current last-error happens to be when the message is built, not the error from the operation that actually failed. The report should state the system error of the failing step (open, write, seek, close), so users and support can see why logging stopped.

UpdateLog::WriteFailed calls LastErrorText() with no argument, so it reads the thread's last error at the moment the message is put together. By then the logfile helpers have returned a plain bool, and their cleanup may already have run. The stdio backend's File destructor calls fclose, and the Win32 FileHandle calls CloseHandle. Either can overwrite the error of the real failure. In the Win32 WriteAll, a short write with no error code also returns false, so the message probably shows nothing useful. My plan is for the logfile functions Append, Truncate and CutToTail to return a tavro::WinStatus that holds the failing call, the path and the error. It is built by LastFailure right where the failure happens, before any destructor runs. A short write gets ERROR_HANDLE_DISK_FULL explicitly. On the caller side, WriteFailed takes the WinFailure and passes failure.error to LastErrorText. This is better than capturing GetLastError inside WriteFailed, because by then it is too late.

Open's truncate path and WriteRaw keep the status in a local and pass its failure() on. ApplySizeLimit deliberately discards the CutToTail result: the existing comment says a failed cut leaves the log intact and lines still go to the end. I'll cast it to void so the ignored status is visible. Every other caller of these logfile functions still needs a look, since the return type changes. A test should force Append to fail, for example on a read-only path, and check that the reported text matches that open error, not a later one.